A themed crossword is always laid out on whatever grid size is already set in the state. The user has to guess that size in advance. Too small and words from the list are left out; too large and the result is a sparse, oversized grid. The themed generator should instead take a range of acceptable grid sizes and choose the grid itself. It should fit as many of the listed words as it can, and among equally full layouts it should prefer the smaller grid. A range that makes no sense should be rejected with a clear message. The report should still say how many words were placed and which were left out.

Today `RunThemedPlacement` reads `state.GridSize`, checks that it lies between 1 and `kMaxGridSize`, and caps word length at the smaller of that size and `kLayoutColumns`. It then hands the size to `PlanThemedCrossword`. The grid is therefore fixed before the search starts. Whether a list fits well depends entirely on a number the caller chose blind. The search never considers a smaller grid that would hold the same words, or a larger one that would hold more.

I want to pass the function a pair of bounds, which I'll call `ThemedGrids` with `smallest` and `largest`, and let the planner pick. The validation becomes: `smallest` at least 1, `largest` no more than `kMaxGridSize`, and `smallest` not above `largest`. The error message names both ends of the range, so the user sees exactly what was rejected. The word-length cap has to use `grids.largest`, otherwise words that only fit the bigger grids would be filtered out before the search ever sees them.

I considered running the existing fixed-size planner once per size in the caller and keeping the best result. That would split the effort budget blindly and repeat the word preparation for every size. It is better to put the choice in the planner, as `PlanGrowingThemedCrossword`. There it can spend short probe searches (a `kProbeShare` of the budget each) to find a workable size and then rank layouts consistently: more words first, then the smaller grid, then more crossings, then the smaller box. For that, the plan has to report the side it settled on, so `ThemedPlan` gains `gridSize`, filled from the search's own `m_gridSize`. The caller then sets `state.GridSize` from it before `WriteThemedCrossword`. If it didn't, the writer would lay cells out on the old size.

The reporting also moves. Right after writing, I record `outcome.placed` from `state.SlotCount`, and if fewer words were placed than wanted, I collect the unplaced entries into `outcome.unplaced`. All of this sits inside the branch where at least two words were placed, because that is the only case where a crossword exists to describe. As a side effect, an interrupted search that already has a usable partial plan still writes it and now also reports placed and unplaced words before returning `Interrupted`. Previously the unplaced list was built only after the interrupt check. The failure path for lists with no common letters keeps its message.

Callers of `RunThemedPlacement` need updating to pass a range. A caller that wants the old behaviour can pass the same size as both ends. The planner's fit check is also being shared with the newspaper-rule code, which needs a quick look to make sure it still rejects the same placements as before. Tests should cover several things. An inverted range, or a range outside 1 to `kMaxGridSize`, fails with the range in the message. A short list that fits a small grid comes back at the smallest side that holds it rather than at `largest`. `state.GridSize` equals the plan's chosen size after a run. `placed` and `unplaced` together account for every distinct accepted word when not everything fits.